When the sharing simulator's serving process ends, a client's link keeps reporting itself as running. Each later request then waits out its own timeout before it fails. Worse, if another module's server later takes the same port, the client may carry on talking to it as if it were the original module. What is wanted is this: once its server ends, the client's link stops running at once and stays lost for good. It must never synchronise with, or exchange packets with, whatever serves that port next. Without this, a client can silently get answers from the wrong device.

Today a client link on the zmq transport has no reliable way to tell that the server process behind it has gone. The ZeroMQ client stream treats an empty frame as noise and drops it. So even a server that signals a lost module does not move the link out of `linkRunning`. When the process dies outright, ZeroMQ silently reconnects to the same port. A new simulator with a different serial number can then take the old client's traffic and sync with it. That is the failure I want a test to pin down in the program test file next to the existing two-clients case.

The stream-level work belongs elsewhere. The client stream should report an empty frame once as `aErrConnection` and then go on reading later frames. The link should treat that error, and the server's disappearance, as the end of the link. It must not reconnect. I prefer making the loss permanent over checking the serial number after a reconnect, because a reconnect-and-verify scheme still sends frames to the wrong server first.

The test starts the first simulator inside a `unique_ptr` so it can stop it partway through. It waits for the port line and confirms that echoes work. It then stops the server and uses `waitFor` to wait until the status leaves `linkRunning`. Next it starts a second simulator on the same port with serial number 12345678 and reads both its zmq and control ports, asserting the zmq port matches. It then checks three things. For three seconds the link must never come back to running. The new server's "syncs" counter must read "ok 0". Echoes must fail within a 200 ms bound. Both process stops should return 0.